The protocol code currently does two jobs. It turns requests into wire bytes, and it also converts between those bytes and the text and index values the tool's forms show: setup fields, route and path lists, send-data fields. Requests are also built two ways, through per-request builder helpers and through the general encoder. I want the protocol side to deal only in frames and typed values, with the form-text conversions kept apart from it. The bytes on the wire, the simulator's log lines and the values the tool shows must stay exactly as they are today.

Today this simulator test builds its requests with per-request helpers: `proto::buildReadSetup()`, `proto::buildWriteSetup(fields)`, `proto::buildReadRouteList()` and `proto::buildReadPathList()`. It reads replies back through `proto::setupFieldsOf`, `proto::decodeRouteList` and `proto::decodePathList`. Those functions turn replies into the strings and indices a form displays, such as "434.00", power index 6 and node "65534". The send path in `sendFrame` already works differently. It calls `proto::encode(proto::sendDataOf(fields).request)`, so one general encoder exists alongside the builder helpers. The includes show the split: `RouteList.h`, `SendData.h` and `Setup.h` each combine wire work with form work.

The problem is that the protocol namespace owns presentation. `SetupFields` holds frequency text and dropdown indices, and the route and path decoders produce display labels. None of that belongs in encoding, and it makes the protocol side depend on how the tool chooses to show things. Having two ways to build a frame doubles what has to stay in agreement.

My plan is to let the protocol side keep only typed requests and one `proto::encode`. Read-setup, route-list and path requests become plain values passed to it. A write-setup request takes a typed setup value. The form layer gets its own namespace, `forms`. It holds `SetupFields`, `setupOf` (fields to setup), `setupFieldsOf` (setup to fields), `decodeRouteList`, `decodePathList`, `SendDataFields` and `sendDataOf`. Their headers become a control-texts header and a route-labels header. I could keep the `build*` helpers as thin wrappers over `encode`, which would shorten the call sites. I won't: that keeps two spellings and, for write-setup, keeps text parsing reachable from the protocol side. `proto::setupValuesIn` is a byte-level decode, so it stays where it is.

The edge cases are about staying byte-for-byte identical. A write-setup built from default `SetupFields{}` must encode the same as before, since other tests key on it. The frequency text "470" must still come out as freq=758013 in the simulator's request log line. The initial setup ("434", power 6, …) must still produce the worked frame ending in checksum F7. In the checker that writes a frequency string and reads it back, the round trip through `setupOf`, `encode`, `setupValuesIn` and `setupFieldsOf` must return the same text. The route-list reply must still decode with its low length byte equal to 364 & 0xFF.

Beyond this test, every caller of the old helpers has to move. That includes the awaited-reply test, the worked-frames test, the frame-reader stream cases, the fuzz-style checkers for setup, route and path blocks, and the sim-program test that talks to the alias. The tool's own form code and the simulator probably use these functions too. I still need to grep for any remaining `proto::build` or `proto::SetupFields` uses before the old headers go.

The tests should pin the unchanged outcomes rather than the new names: reply lengths 18, 369 and 32 and their reply codes. They should also pin the exact request log lines, the start values ("434.00", 6, 0, "1", "1", 3, 0), and the values read back after a write ("470.00", 2, 23, "9999", "65534", 7, 2). Finally, route and path decoding should still match each mesh's local node, route nodes, path nodes and link values.